The overlay screen, along with several other screens and the caption repository, each keep their own copy of the "describe the exception being handled" helper. The copies disagree on what text they produce. Error messages should read the same everywhere, and the cause should be kept when an error wraps another.

In this view model, currentErrorText rethrows the active exception. It returns what() for a std::exception and "Unknown error" for anything else. A near-identical copy lives in another widget. A third copy in another screen first checks AppException and uses toString(). The caption repository's copy goes through ErrorCode::fromCurrentException().toString(). So the same failure can be worded differently depending on which screen catches it.

I'll drop the local copy here and use a single currentErrorText declared next to withCode in the errors header. It will be implemented as ErrorCode::fromCurrentException().toString(), matching what the caption repository already does. That means including core/errors/error_code.h. The other copies go too. Callers here should stay unchanged because the name and the catch-block usage are the same. The test should pin down the wording for several cases: a standard exception, an AuthException with a code, a DatabaseException wrapping a cause (expected "Save failed: disk full"), non-ASCII UTF-8 text, and a thrown int giving "Unknown error".